In the file browser, pressing Enter on a selected file does nothing, though double-clicking it queues it. Opening a folder that cannot be listed also fails silently. Enter should act like a double click, and the user should be told when a folder cannot be opened.

The header says a double click on a file reports fileDoubleClicked(), and that a double click or Enter on a folder, ".." or a place opens it. In keyPressEvent, Return or Enter calls OpenRow on the first selected row and stops only if OpenRow returns true. For a plain file it falls through to QTableView::keyPressEvent, so the disk is never queued. When CanList(target) fails, OpenRow returns true and nothing else happens, so the keypress or click seems to be ignored. I'll emit fileDoubleClicked() when a row is selected and OpenRow declines it, so the keyboard path matches the mouse path. I'll also add a folderNotOpened(const QString&) signal that carries the target path and fires before that early return. The folder still stays closed, but the window can now show a message.

A signal is better than a dialog inside the view, because the view only reports events and the window already owns the messages. Whoever listens needs connecting to show the text. The header comment should describe both changes. Queue tests currently expect no messages at all. They probably need loosening so that only lines like " not taken: " count as allowed. A test should check that Enter on a file queues it, and that a folder without access emits folderNotOpened with the resolved path, including the ".." case.